Several test files build their scratch file paths by hand from the shared temporary directory plus a fixed file name. Those names are only kept apart by careful manual choice, so tests running at the same time, or files left behind by other runs, can collide. Each test should get a scratch file that belongs to it alone.

Right now each test builds its path as ::testing::TempDir() plus a hard-coded name such as "lote_salida.txt", "lote_anterior.txt" or "tanque_registro_test.txt". That directory is shared. Test binaries run in parallel, or several checkouts on one machine, can therefore write and read the same file. The check most exposed is UnInicioRechazadoNoDejaElRegistroAnterior, which asserts that a refused start leaves no earlier record behind. Another process writing that same path would make it flaky.

Giving each test yet another clever prefix would still be uniqueness by hand. I would rather put one helper in the shared test header, tests/ayudas.h, and call it as ArchivoDeLaPrueba("salida.txt"). It probably builds the path from the running test's identity plus the short name. That lets different files both ask for "exportado.txt" without meeting. The helper has to get this right, because it is now the only thing keeping those two apart. Each call site needs only the include and the short name. The remaining ::testing::TempDir() uses across the test files still need a look, so they all move over together.